The column-width dialog is modeless, so the user may switch to a workbook of their own while it is open. On such a foreign workbook, neither OK nor Cancel should protect a sheet, change a column width or close the dialog. The current test covers only a foreign workbook with a single sheet. It should also cover a foreign workbook whose active sheet is not the first sheet, so the guarantee holds whatever the layout of the user's file.

The test OnAForeignWorkbookNeitherButtonProtectsAnythingOrCloses opens one foreign workbook, "我的.xls", with a single sheet named 我的表. It then sets Text1 to "12" and clicks Command1 and Command2. It checks five things: the dialog stays open, the active sheet is not protected, its A1 column width is still 8.38, A1 can still be edited, and no message boxes appeared. With only one sheet, any code that reaches for the first sheet, or for a sheet by index, lands on the active sheet by chance. So the test cannot tell "acts on the active sheet" apart from "acts on sheet 1". A second foreign layout closes that gap. It puts a sheet named 参数 first, with a value in its A1, keeps 我的表 second, and marks 我的表 as the active sheet.

I will keep a single test and loop over a small vector of workbook specs. Each iteration opens a distinctly named file, "我的0.xls" and "我的1.xls", so the two opens do not collide, and it takes the active sheet after each open. Writing out a second nearly identical test would duplicate the body, so the loop is the better fit. The protection expectation streams the index, so a failure names the case. The other checks stay as they are. The final check that no message boxes appeared stays after the loop, so it covers both workbooks together.